The host-side combat entry point is named for "announcing", yet the outcome it produces goes to the outbox for every client. Its name and comment should say that plainly, matching how move and unit-creation work, so readers see at once how combat reaches clients.

AttackAndAnnounce runs DoCombat with four zero masks and then sends the outcome, both units by id and the masks left, to every client. The word "announce" hides that this is a post to the outbox. The move path and unit creation are being renamed to MoveAndPost and CreateUnitAndPost in the same pass, and the move comment now names PostMove. So I rename this one to AttackAndPost and have its comment name PostAttack as the step that posts. The behaviour stays the same. The definition still returns early when either index fails IsUnit. The comment still says the function checks nothing on its own and that callers validate first through ValidateAttack.

The rename has to reach the definition and ObeyAttackRequest, and probably any other caller still needs a look. In the same cleanup, the file-local IsUnit copies go in favour of one shared IsUnit next to IsValidPlayer in the queries file, and the routing module includes that header. The old IsUnitIndex and IsPlayerIndex go too, so any leftover uses must be found. Nothing changes at runtime, so building cleanly and the existing attack-request tests are the check.